Selecting text by mouse in the text view goes wrong on lines with tabs, emoji or other characters outside the BMP. The highlight does not sit under the characters it covers, and the text around it can shift or overlap. A click or drag also lands on the wrong character, because the pointer is mapped as though every UTF-16 unit were one fixed-width cell. The highlight and the pointer should both match the characters where they are actually drawn, so that what the user sees selected is what gets copied. This matters for any file with tabs or non-Latin text.

In `paintEvent`, a line that holds part of the selection is drawn as three runs: before, within and after the selection. Each run is a QString taken from `m_text`. Its x position and the highlight's width are computed as the run's `size()` times `charWidth()`. That holds only when every UTF-16 unit is exactly one cell wide. A tab is drawn across several cells, an emoji is wider than the font's cell, and a character outside the BMP is two UTF-16 units but one glyph. So the highlight rectangle drifts from the glyphs, and the later runs start at the wrong x. `offsetAt` has the same flaw in reverse. It divides the pointer's x, less `Margin`, by `charWidth()` with half-cell rounding, adds the horizontal scroll value, and hands the result to `offsetOfColumn`.

For painting, I will measure the selection's ends on the drawn line with `QFontMetrics::horizontalAdvance`. I take `slice.left(n)`, where n is the UTF-16 length of the text from the slice start to `a` or to `b`. I won't measure the pieces separately, because a tab's width depends on where it starts, and so do kerning and shaping. For the same reason I stop drawing in three runs. I draw the whole slice once in the normal text colour, fill the highlight rectangle first, then draw the slice again in `HighlightedText` clipped to that rectangle inside a save/restore. The glyphs then never move when a selection starts or ends mid-line. The existing rule that a selection running past the line's end takes in the line feed stays as it is: one extra cell added to the right edge. Setting the pen once before the branch removes the duplicate in the else branch.

For hit-testing, I fetch a slice from the first visible column that is wide enough for the viewport, (width − Margin)/charWidth plus 2 columns. Then I record the UTF-16 index where each character starts, stepping over a valid surrogate pair as one character. The x of boundary k is the advance of the prefix up to that start, measured whole again. Prefix advances only grow, so a binary search finds the first boundary at or right of the pointer. I then step back one if the previous boundary is nearer. That keeps the old round-to-nearest behaviour. The resulting index counts characters, not units, which probably matches how `offsetOfColumn` counts columns. I should confirm that against `lineSlice`, since a surrogate pair has to advance the column by one.

Past the last character shown, there is nothing to measure. There I fall back to cells, adding `(target − x(last) + width/2) / width`, clamped at zero, to the character count. Clicking beyond a short line's end still lands on its end, because `offsetOfColumn` bounds it. A pointer left of `Margin` gives a negative target, and the search then settles on boundary 0. Each probe re-measures a prefix, but only about log n of them run per event. A lone surrogate counts as its own character rather than swallowing a neighbour.

A test should open a file with a tab line such as "a\tbc" and a line mixing an emoji, a plain letter, a letter outside the BMP and another plain letter. It should then drag from one pixel right of where 'b' is drawn to one pixel left of where 'x' ends on the next line. Positions come from the view's font metrics with the 4-pixel margin. The selected text should then be "bc", a newline, the emoji and 'x'. With the old cell arithmetic, both ends land elsewhere. A shift-click just past the end of the second line should extend the selection to the whole second line, which covers the past-the-end fallback.